A workstation that logs in to the workshop's server cannot take a backup or load one over the required TLS connection. The dump and load tools only get user, password, host and port, so they log in without TLS. That login is refused, and a workstation has no backup.

Today the options file for the MariaDB tools holds the user and password, and a host and port unless they are empty or zero. It has nothing about TLS. A workstation's account on the workshop's server needs TLS, checked against the workshop's own certificate authority, so the dump and load tools cannot log in from a workstation. I want to add an optional CA-file argument to the MariaDbOptionFile constructor, defaulting to an empty string so callers on the server itself are unchanged. When it is set, I write ssl-ca with the quoted path and then ssl-verify-server-cert. That way the tool refuses a plain connection or a certificate that does not match the host's name or address. Putting this in the option file, instead of on the command line, keeps it in the same place as the password.

BackupRun and LoadRun then pass the login's caFile through. That means ServerLogin and ConfiguredServerLogin have to carry it, read from DbCaFile. Error messages should also tell a workstation's case apart. An unreachable server then means the workshop's server, not a local one to start. A refused TLS login should add its reason as a second line. A test should run a workstation's backup over TLS against the private server and check that it succeeds.